The form validation tests also check the order form title from the dialog texts, which means they depend on the dialog text header. That test belongs with the dialog texts. The form validation tests should cover only validation messages and titles.

The validation test file includes online_dialog_texts.h only for one case, FormTexts.OrderTitleCarriesTheDiskNumber. It checks that orderFormTitle puts the disk digit into the English and Russian titles. Everything else in the file uses form_validation.h, such as the description message and kInputErrorTitle in both languages. So a change to the dialog texts would rebuild and could break a file that is meant to pin down validation. I will drop that case and the include together, because leaving the include would keep the unwanted dependency.

The title check is still worth having. Before deleting it, I need to confirm the same expectations live where the dialog texts are tested: the exact strings for disk '3' in English and '0' in Russian. If they don't, I should move the case there unchanged rather than lose it. The remaining validation tests stay as they are and should still pass without the removed include.